In the dialog that moves albums to another drive, Start saves each ticked album on its own. If another program (a database browser, say) holds the library partway through, the user is probably asked about it once per album. Cancelling one leaves the run half done: some albums moved, some not, and the list follows suit. I want the ticked albums to move all together or not at all. A held library should be asked about once for the whole move. Cancel should leave every album, and its row in the list, exactly as it was.

Right now cmdSart_Click walks grdFind and calls AlbumRelocation::saveData for each ticked row. On success it writes the new folder into kFolderColumn, clears the tick and counts the album as relocated. On failure it adds the id and name to a failure list that a message box shows at the end. Every save stands alone. A lock met halfway therefore strands the albums already saved, and the grid, which is updated row by row, shows those partial moves as done.

I'll wrap the run in one transaction on core::Conn(), in the same way the ticked-song deletion and the most-played clearing now do theirs. Begin and Commit each go through core::Guard, so a held library at either end is answered once, with Retry or Cancel. If Begin is refused, the click simply returns. No transaction is begun when nothing is ticked, so an idle click asks nothing.

Inside the loop, each successful save goes into a list of row and new folder pairs instead of touching the grid. A failed save is recorded as before. I also check whether the transaction can still be committed: if the failure was a lock (LastFailureWasLock) or the transaction is no longer open (InTransaction), I stop the loop. A row the database refuses on its own still lets the other rows go. When the run is abandoned or Commit fails, I roll back under the guard and return. The grid is left untouched, and the failure box is not shown, since nothing moved. Only after a commit do I apply the saved pairs to the grid and take the relocated count from their number. That way the list never shows a folder the library does not hold.

I need the Conn and Connection headers in this file. The held-library tests should cover the dialog with the library free when the move starts, and another program beginning to read it after some albums have already been rewritten. A row-change trigger can fire that read at the n-th change. With the write held that late, Cancel must leave every stored folder and every grid cell unchanged, with no program-fault box. Retry, once the reader lets go, must move all the ticked albums and untick their rows.